While a tool window waits for a map set that another program is changing, it keeps taking the user's input. Clicks and key presses still go through, and closing the window mid-wait can tear it down while the run is still using it. The window should stay responsive during the wait: it repaints, timers tick, and the progress bar names the file being waited on. What the user does meanwhile should be dropped, except a close. A close should end the wait quietly, with no error box. A run must also refuse to start from a set that another program changed after it was picked.

Today WorkingWindow turns off every enabled button and installs a set-wait hook through map::setSetWaitHook. When a wait for a named set begins, the hook writes kWaitingNote with the set's name into the progress bar once. When the wait ends, it clears the note. During the wait it calls QCoreApplication::processEvents with AllEvents for 20 ms at a time. That last call is the problem: AllEvents includes user input. A key press, a click on a widget that is not a QPushButton, or a close all get handled in the middle of a batch. The window can be closed and deleted while PickShapeLayer or runBatch still hold `this`. Turning the buttons off does not help against a click signal that was queued before they went off.

I don't want to keep patching a private processEvents loop inside this class. The need is shared: the form that protects xls/mdb files also has to keep answering while a file is held elsewhere. So I'll move to the common answering wait. It keeps the window painting, drops the user's input, and turns a close into a cancel. It reports through one callback that receives the file name, or an empty string when the wait ends. The callback captures the bar as a QPointer, so a bar destroyed during a wait is never touched. The set hook and its set-name callback go away, along with the m_noted bookkeeping. A WaitingAction member is held for the WorkingWindow's lifetime so that all the waits inside one piece of work share one bound, rather than each wait getting its own full allowance.

Closing has to be observable. I'll give WorkingWindow a closed() query that is true if the shared wait was cancelled or if the window was closed during a wait. In PickShapeLayer, a null dataset from FindGeoDataset can now mean the user closed the window while the opening waited. In that case the function returns without the "Không mở được file" box, because that box would pop up over a window that is going away. In runBatch the same check comes after the outcome and m_lastError are recorded, but before the progress bar is reset and before any message. Whatever had not begun writing stays unwritten, and the window closes silently.

The second gap is staleness. A picked layer holds what it read at pick time. If another program rewrote the set since then, the run would work from, and report on, old contents. Before any beginBatch, I'll ask each needed slot's dataset whether it is unchangedSinceRead, and let the first failure become the outcome. The loop over edited slots then breaks at once when outcome is already a failure, so no transaction is opened for a run that is refused.

Edge cases: a wait that ends normally must hide the bar's text and restore its format. A needed slot that is also edited is checked only once, and it is checked before the deduplication of transactions. The cancel path must not leave buttons off; the destructor still re-enables the buttons it turned off, through their QPointers.

The tests should cover these behaviours. A commit that waits on a held lock keeps timers ticking and shows the note with the file name. A second clicked signal emitted during the wait does not run the batch twice, because of the guard and not because of the button's state. The bar's text is hidden again afterwards and the buttons come back on. Closing during a wait gives no message and closes cleanly after the wait. A set changed by another program between picking and running is refused without edits; the test form's record of the parcel number it found makes that checkable.